The installer makes the machine's directories, meaning the root, the windows, domino and vantrel trees, the spool, reports and tmp, and copies the product's programs and libraries in. It leaves their modes to whatever the process and the source files give. Other local users can therefore list and read mail passing through the spool, the databases and settings, and any installed copies. I want everything under the root, including directories that already exist, to belong to the root's account alone, as the ACL of the install directory keeps it on Windows.

Right now MakeDirectories calls fs::create_directories for a fixed list of leaf paths like "windows/TEMP" and "vantrel/IN" and stops there. The parents ("windows", "domino", "domino/data", "vantrel") and the root itself are created implicitly, with modes that depend on the umask. Directories that were already there keep whatever mode they had. CopyInto calls fs::copy_file with overwrite_existing, and the copy takes the source's permissions, so a world-readable library stays world-readable inside the root. Only vantrel.ini, registry.db and Quarantine/ are narrowed today.

In MakeDirectories I plan to list every level explicitly, starting with "" for the root and including the intermediate directories. After each create_directories call succeeds, I set the mode to owner_all with perm_options::replace. That covers pre-existing directories too, which a creation mask could not reach. The error message now comes from the directory path, which also reads correctly for the empty relative entry. For copies I would rather remove group_all and others_all than replace the whole mode. Replacing would require knowing whether the file is a program needing 0700 or a plain file getting 0600. Stripping group and other bits keeps the owner's execute bit exactly as the source had it.

The process-wide creation mask of 077 is being set separately when the platform code starts. It covers files the system makes later. This installer code still has to fix up directories that already exist and the modes that copying carries over, because the mask does not apply to either. The header comment should say so.

A test should check the following. After installing, the root and each listed directory has mode 0700, including one that existed beforehand with 0755. A copied library or program whose source has 0755 ends up 0700, and a source with 0644 ends up 0600. A permissions failure should surface as an error naming the path.